The physics constants header and the particle header each define their own degree/radian factors and their own -999 "no value" sentinel. They can drift apart or collide when both headers are included. Each number should be defined once and shared by every layer, so scripts see identical roundings everywhere.

Today the physics header declares kDegreesToRadians (0.017453292f) and kRadiansToDegrees (57.295776f) as single-precision constants, plus kNoValue at -999.0f. The particle header declares its own kDegreesToRadians with the same literal and spells out -999 again for kNoEndScale and kNoEndColor. The header's own comment says every number lives "here once", but that only holds inside physics. Two inline constexpr definitions with the same name at namespace scope would also fail to compile in any translation unit that includes both headers. So I am moving the angle factors and the sentinel into a shared core/numbers.h. Both headers include it, and the particle constants are derived from kNoValue, with the integer one going through static_cast<int>.

I keep the exact float literals, because scripts depend on those roundings. The physics-specific values such as kHalfPi, the normalise epsilon and gravity stay where they are. I still need to check any other file that includes only one of these headers and uses the moved names. A test should pin the bit patterns 0x3C8EFA35 and 0x42652EE0 and check that kNoEndColor equals -999.